The editor has no memory of which file the picture came from or was last saved to. There is no New and no plain Save, so every save means going through Save As and choosing the file again. The window caption also never names the file. The editor should track the current picture's file. New should clear it, Save should write back to it, and the caption should show it.

Today FileOpen asks confirmed_change, runs the open dialog, then wraps load_picture_file in begin_step/end_step("Open") and calls tool_b3Click. If the load fails it returns early, so end_step is never reached. FileSaveAs just runs SaveDialog and calls save_picture_file. Neither one keeps the file name. I'll add a picture_path member and a set_picture_path that updates the caption and the preferences' picture name together. Routing every update through that one setter keeps the three from drifting apart. Opening moves into open_picture, which leaves the confirmation to the caller and fails silently. That lets callers other than the menu, probably a startup or recent-file path, reuse it. A private save_picture lets Save and Save As share the write and set the path only when the write succeeds. FileSave should probably fall back to Save As when the path is empty.

Several other paths have to clear the path. Import replaces the picture without a .vxr file, so it must clear it inside the change_picture lambda, and only when the import succeeds. ResetEditor should clear it too, and it also needs to reset back_color. Tests should pin down that a failed open leaves the path unchanged, that import and New clear it, and that Save writes to the remembered file.